Each mountain card keeps its own copy of the mountain's parameters, and that copy is synced back into the slot only when the base window's UpdateItems runs for that card. So a memo typed on a card that is not the active one does not reach the document right away. A key or degree set on the slot for the next regeneration does not show on the card. Card and slot can drift apart. The card should show and edit its own slot's record directly, so edits land in the document at once and both sides always agree.

Today TMatricewindow reads and writes a `parametres` member that belongs to the card itself. In the photo checkbox handler, in initialiser_fiche (memo lines and checkbox state), in actualiser (mesh size and deformation shown when there is no terrain degree), and in eventFilter (memo lines stored back as Latin-1), everything goes through that private copy. The slot record changes only when TBasewindow::UpdateItems sees `modifie` and copies `c->parametres` into `e.montagnes[m].type.parametres`. Two things are wrong. Memo text typed on card 1 while card 2 is current stays inside card 1 until that later pass. A change made to the slot's record, such as a new `cle`, never reaches the card at all.

I want the card to have no copy. `parametres()` should return a reference into its slot, `e.montagnes[no_matrice].type.parametres`. Every use in this file then just becomes a call. The base window no longer copies the record back. When `modifie` is set, it only flags `modifie_edition`, updates the terrain's `photo_presente` from the slot record, and clears `modifie`. I prefer this to calling UpdateItems more often or copying in both directions. Any sync step, however frequent, still leaves a window where card and slot disagree, and a second copy direction would need its own rules. One record removes the question.

The edge case that worries me is a stale reference. That could happen when a slot is regenerated by a card request, or when the montagnes storage is rebuilt. The accessor should probably look the slot up on each call rather than hold a pointer; this still needs a look. The test should check that the card's record and the slot's record are the same address for two cards. Memo keys on a card that is not current should show in its slot and not in the other slot. After activating it and running UpdateItems, the working record gets the text and `cle`. A `cle` set on the slot should reach the terrain and the card after regeneration, with the memo kept. The existing tests also need to change from member access to the accessor.